When calibration is stored on a multi-monitor screen, the monitor's name goes into the config file exactly as the X server reports it. Any X client can name a monitor, so a name with a line break, control bytes or 0xFF, or one that is very long, can add sections or keys, get cut, or end the file's text. Such a name should never be written. Store a name only when it reads back exactly as given, and leave the file untouched otherwise.

Right now config_store_calibration takes the monitor name and writes it into "Monitor" after the points with no check, and config_monitor reads back whatever the line holds. A name such as "A\n[PID]\nQuilld=1\n[coordinate]\ndotNum=0" therefore adds a second [PID] section and overrides values. A CR acts the same way. A NUL or 0xFF ends the reader's text early, and a long name is probably cut by the reader's buffer. So the name that comes back differs from the one stored.

Escaping would need the reader to change and gains little, so I plan to reject rather than escape. I'll add a length limit, MONITOR_NAME_MAX at 127 bytes, and a predicate, monitor_name_storable, that refuses CR, LF, NUL, 0xFF and other control bytes. Bytes above 0x7F other than 0xFF must still pass, because UTF-8 names like "Écran [gauche] = A" are valid. Brackets and '=' are harmless inside a value. When the check fails, config_store_calibration returns 0 and writes nothing, in line with the existing rule that a store which cannot complete leaves the file byte for byte as it was. The tests should cover both the 4-point and 20-point stores. They should check the exact boundary (127 bytes stored, 128 refused), the injection string, CR, ESC and 0xFF. A stored name must round-trip through config_monitor, and a refused one must leave the old file unchanged.